The read-back tests for flash writing only use images full of random bytes, so every block differs from blank almost everywhere. Real cartridge images look different: code at the start, then 0xFF padding, with a 16-byte footer at the very end of each bank. If the chip acknowledges such a footer block but does not program it, the only difference is those 16 bytes. We need test coverage proving that read-back catches this for the image's last block and for the first bank's last block, and pins the mismatch to exactly those bytes.

Today read_back_case builds its image with make_image(size, 41), which is random data across both banks. For the BlockNotProgrammed fault it walks the blocks to pick a failing one, tells the simulated device to drop the nth flash write through fail_flash_writes, and then checks that the first mismatch between image and chip falls inside failing_block. That shows a wholly wrong block is caught. It does not show that a block which is blank except for its last 16 bytes is caught. A read-back that samples a block, stops early, or treats a nearly blank block as blank could pass every current row and still miss a lost footer.

I want an image shaped like a real one. A helper, padded_image, fills the buffer with 0xFF, copies a quarter bank of make_image output to the front, and writes a fixed 16-byte footer at the end of every BANK. It calls make_image before that function's definition in this file, so it relies on a declaration that is probably in the shared test header next to ReadBackCase. It goes in an anonymous namespace because only this file uses it. Two new enum values, FooterNotProgrammed and BankEndNotProgrammed, become two new rows in read_back_rows. I would rather do this than write a footer into the random image, because random bytes leave no blank blocks, and skipping blank blocks is what makes the index of the failing write hard to get right.

The index is the main edge case. As I understand the writer, it sends no all-0xFF block, so I count the non-blank blocks with all_ff to get the number of writes actually sent. The footer block of bank 1 is the last write sent, and the first bank's end block is the one before it. The failing block is the last block of its bank, (bank + 1) * BANK / BLOCK - 1. Whether fail_flash_writes counts from zero or one still needs a look; passing sent - 1 + bank is correct only if it counts from one, so I will confirm that before relying on it.

The check is stricter than the existing one. The chip is probably erased before programming, so a dropped write leaves the block reading all 0xFF. The first difference must then be exactly (failing_block + 1) * BLOCK - 16, the start of the footer, and everything from 16 bytes past that to the end of the image must match. That pins both rows to one 16-byte gap and nothing else. It also shows the writer goes on and programs the later blocks correctly, where there are any. The other faults keep make_image(size, 41) and their existing checks.

I will take the padding and footer path only when bank_end is set, so the other rows keep their current images. The new cases share the BlockNotProgrammed branch of the switch and add their own check before the older failing_block comparison, so the existing rows behave as they do today.